Tempo, pitch and instrument-slot rules live inside the player's sequencer today, so every other part of the program that needs them has to pull in the whole sequencer. That includes the CLI's song figures, the community tempo chooser, the audio engine's tempo change and the benchmarks. Some callers also work the numbers out again for themselves or keep their own copy, such as beats per minute, seconds per pass, the instrument count and the test for whether a beat starts notes. These rules should have one shared home that any part can use without the player. The player's behaviour must not change.

Right now the sequencer header declares kOutputRate, kPitchTable, PitchStep, MapInstrumentSlot, SamplesPerBeat and IsOccupiedNote, and the sequencer source defines the four functions. Its PitchStep is the 27.5 * 2^(e/12) over 27.5 * 2^(1/12) ratio. The tempo formula is (10 * tempo + 600010) / (tempo + 1). MapInstrumentSlot handles instrument 12, which splits into two slots at kSplitPitch, and wraps bytes above 14 to instrument + 1. Other code redoes this math on its own. The CLI computes beats per minute and pass seconds by hand, the community code has its own ColumnsPerMinute, and the audio engine keeps a private BeatStartsNotes. The benchmark hardcodes instrument 0..14 and pitch 0..15.

I'm moving these rules into music headers: instruments, pitch and tempo. The sequencer header will include them, so the player keeps compiling against the same names. I'm also adding the derived helpers, which are BeatsPerMinute, SecondsPerPass, SamplesPerPass, a BeatStartsNotes that takes a beat's notes, IsInstrument, InstrumentName and kInstrumentCount. Then the callers ask for these instead of working them out. I could leave everything in the sequencer and only add the helpers there. But then the CLI and the community code would still depend on the player just to get arithmetic, and that dependency is what I'm trying to remove.

The bit-exact details have to move over unchanged. PitchStep must keep the two-pow ratio form, because the shorter 2^((e-1)/12) differs in the last bit for some pitches. MapInstrumentSlot must keep its odd edge cases. 255 wraps to slot 0, 222 becomes the empty marker 223, and 223 stays 223. The tempo formula has to give exactly the same integer results, including at tempo 0. Derived figures such as SamplesPerPass have to match the old kBeatsPerSong * SamplesPerBeat product, or the benchmark sample counts will shift. I still need to check whether the community NearestTempoByte relied on ColumnsPerMinute being defined locally, since it keeps including cmath.

The player tests currently hold the SamplesPerBeat, PitchStep and MapInstrumentSlot cases. Those cases belong with the new music code, so I'm taking them out of this test file, along with its <bit> include. The player test keeps only its rendering checks. The moved tests should still pin down the tempo table at 0, 1, 145, 146, 150 and 255, every pitch bit for bit, and the slot-mapping edge cases. I'll also add a test that BeatStartsNotes agrees with the old IsOccupiedNote check over a beat.